Today the network layer is still missing. Raw frames, interface bring-up and IPv4 configuration do nothing but report that they are absent. So the daemon opens its services as soon as the interface of the settings is up with an IPv4 address, not once a proper network start has run. The network start should run in its fixed order, and the services should open only when that start is done and an address is set. Otherwise, listeners can open before the address and interface are configured.

Right now the static initialisation has placeholders for steps 1 and 6 to 9. Step 1 only says the raw frame layer is not built. The comment for steps 6 to 9 says interfaces, port manager, IPv4 start and firmware images are "not built yet". In printsrv_main, raw_area_init is still an absent stub, and the ready check is the interim services_interface_ready. Now the raw frame, interface and IPv4 code exists, and the stubs for raw_area_init, net_poll_step, ip_setaddr, net_stop and the others are going away. So this file has to include the raw frame, netif and ipv4_config headers and fill in the static-init slots.

Interfaces get net_static_init. IPv4 start gets ipv4_static_init, which resets the broadcast value and the Bonjour and accounting task ids to their idle values. The port manager keeps only a comment because its records are static. Firmware images stay unbuilt. For the ready check, I am choosing net_services_ready over keeping the interface check, because readiness should follow our own start sequence, not whatever the kernel reports.

The services header comment needs to say that main installs this check. The default still never passes, so unit tests that turn the loop open no listeners. A test should confirm that services stay closed until the network start completes and ip_addr is non-zero, and that static init leaves the IPv4 globals reset.